When a rejected number text is quoted in the convert error and gets cut for length, the cut counts bytes. Non-ASCII UTF-8 input can be split mid-character, producing an invalid string in the error box. The cut should count characters and never split one.

Right now ConvertErrorMessage compares fieldText.size() against kShownTextLength and takes substr(0, 40). That is a byte count. Field texts arrive as UTF-8, so for something like thirty-nine digits followed by "°C", byte 40 falls inside the two-byte degree sign, and the message quotes half a character. A side effect is that forty two-byte letters (80 bytes) get cut and get "..." even though they are exactly forty characters. I'd rather count code points than pull in a Unicode library. A UTF-8 lead byte is any byte whose top two bits are not 10. A helper can walk the bytes, count lead bytes, and return the offset of lead byte number count+1, or the full size if that byte never comes. The cut position then always sits on a character boundary. "cut" becomes shownLength < size, so the ellipsis only appears when characters really are dropped.

This counts code points, not user-visible glyphs, so combining sequences can still be separated. That is acceptable for an error box. Malformed input just counts stray continuation bytes with the preceding character, which is harmless. Tests should pin down two things. Thirty-nine digits plus "°C" must keep the whole "°" and end with "...". Forty two-byte letters must show in full with no ellipsis. The existing ASCII long-paste cases should still pass unchanged.